Memory image records become slow to size once they are large. Growing or allocating a whole-image buffer grows the heap block and then zeroes the new bytes in a separate pass, so every page is touched before any pixel is written. Large in-memory images should get their zeroed buffer without that extra pass over memory, and where the system offers huge pages they should use them, while unwritten pixels still read as zero.

Right now CImageRecMemory::Allocate grows mBuffer with std::realloc and then memsets the bytes from the old mSize up to the new size, and the destructor and the zero-size path release it with std::free. The memset is what is costly: for a big image it faults in and writes every new page only to store zeros. The block allocator the tiles already use, qximage::AllocateBlock and FreeBlock, takes large sizes from fresh anonymous mappings that are zero already, and for blocks of at least 4 MB it now advises huge pages. If I move the memory record onto that allocator, zeroing comes for free and whole-image buffers benefit from huge pages.

That allocator has no realloc, so growing becomes allocate, memcpy the smaller of the old and new sizes, then free the old block. FreeBlock needs the block's size, which is mSize. So every release has to pass size_t(mSize): the destructor, the shrink-to-zero path, and the old buffer after copying. Those calls must happen before mSize is overwritten, and FreeBlock probably needs to accept a null block. I also need to check that buffers the record does not own never reach FreeBlock. A test should grow a record and show that its earlier pixels survive, that the new area reads back as zero, and that shrinking to zero and then destroying the record works.